Releasing the frame's particle instances allocates on every frame. The queued list is swapped into a fresh local vector, so the frame list starts the next frame with no capacity, and the pieces to drop from the render groups are copied into a new vector each call. The rest of the frame path is meant to allocate nothing once frames look alike. Also, the unlit and blended groups' Remove now expects its pieces in address order (std::less), which the current call does not provide. Release should allocate nothing in steady state and should hand Remove pieces it can use.

Today ReleaseFrameParticleInstances swaps FrameInstances() into a local vector. The frame list comes back empty and with no capacity, so the next frame's queueing grows it again. Then it builds a const vector of Renderable* from the list for the unlit and transparent groups' Remove. If the particle instance factory is missing, it returns early, and the local simply dies. Both vectors are allocated on every frame that queued any particles. The groups' Remove is also now documented to take its pieces in address order by std::less, probably so it can search them instead of scanning the whole list for each entry. So an unsorted copy is not just wasteful, it is wrong.

I keep a function-local static scratch next to FrameInstances(): one vector for the instances given back and one for the pieces. The swap then runs between two long-lived vectors. The frame list gets the scratch's storage and the scratch takes the frame's, so both keep their capacity as they trade places from frame to frame. I fill the pieces with assign and sort them with std::less<>, so the order is the one Remove expects. I could sort inside Remove, but the contract now puts the ordering on the caller, and sorting once here serves both groups.

Because the scratch outlives the call, it has to be empty on every way out. The pieces are cleared once both groups and LetGoOfMaterialsWhenEmpty are done. The missing-factory case now skips the release loop instead of returning, so listed.clear() always runs. An empty list never looks up the scene, and a missing queue leaves the pieces untouched. If a Release queued a new instance, it would go to the frame's own vector and not the scratch. Someone calling release from inside release would clobber the scratch. I doubt that happens, but it still needs a look.

Tests should check several things. Pieces queued out of address order are dropped from both the unlit and the blended group. The queued count reads zero after release. A second frame's release works just as the first did, including when no factory is registered. A steady run of frames should also stop growing either vector.